The lighting effect preview redraws up to about a hundred key-button frames every 50 ms, and each button is repainted on its own. This makes the preview slow and costly on the UI thread. Each preview step should update the key frames in one cheap repaint, and the colours shown must stay the same.

Right now EffectPreview::Step goes through every preview slot whose colour changed and calls KeyView::ShowFrame or ClearFrame for each one. In the dialog, every call goes through CPngButton::SetFrameMode, and that schedules its own update. So one step can produce a hundred separate repaints, and Qt probably spends more on region arithmetic for those than on drawing. Each frame is also stroked with a 2-pixel pen, which is slow. I'm adding a batched ShowFrames to KeyView that takes a span of controlId plus optional colour, where no colour means frame mode off. Its default implementation falls back to the per-button calls, so other views keep working unchanged.

The preview collects its changes into a reused vector and makes one call per step. It skips the call when the vector is empty. The dialog overrides ShowFrames so it sets each button without a repaint, clears the selection for frames that are off, skips null controls, and calls update once on the united geometry. To support this, SetFrameMode gains a repaint flag that defaults to true. A test should check that the default ShowFrames forwards each change correctly, and that a step with no changes makes no call.